Formatting in the decoder source has drifted from the project's style. There are stray double blank lines, and a long expression is wrapped differently from how the formatter lays it out. The file should match the shared formatter output so that reformatting runs stay clean and do not produce noise, as in the other sources being reformatted alongside it.

This is a pure layout pass and behaviour stays exactly the same. Before the comment on the `LzmaStream` class there are two blank lines where one is the norm. In `initial_capacity`, the `std::min<std::uint64_t>` call breaks its argument list onto a continuation line. The formatter instead wants the break after the `=` and the whole call on one line. That matches how the sibling files are being rewrapped: long initializers break after the assignment, and short `for`/`if` bodies move to their own line. I will simply take the formatter's choice rather than hand-pick a different wrap.

The edge case to watch is that the initializer-list form of `std::min` stays intact. It should still take the three candidates `*declared`, `kMaxFrameTextBytes` and the block size times `kTrustedExpansion`, with the `+ 1` returned after it. No test changes are needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.